The C++ sources for the jieba segmenter wrapper and its Python binding don't match the project's line-wrapping style. Some calls and signatures are split across more lines than the column limit needs, and one lambda runs past it. These files should read consistently and pass the formatter's check cleanly, with no change in behaviour.

In make_segmenter, the make_shared call that builds cppjieba::Jieba wraps its five path arguments over three lines, even though more of them fit on the first line. The cut_for_search signature is split across two lines, yet it fits on one within the wider limit. In the binding file it runs the other way: the "cut" lambda is packed onto one line with its name and is too long. All three look like the output of a different column width than the one the formatter now applies. I only re-wrap them, so the arguments, their order, the ClassicLocaleScope guard and the CutForSearch call all stay as they are.

I'd rather run the formatter over the files than hand-tune each spot, so the result stays stable on later runs. Other sources should probably get a look for the same drift. There is no behaviour to test. The check worth keeping is that the sources still build and the formatter reports no changes.